The main window class carries about forty child-control members (buttons, sliders, lists, statics, the video surface and the map placeholder) directly in its header. Each one also needs its own entry in the constructor's initializer list. That makes the class header long and hard to read, and adding or removing a control means editing several places. I want the window's child controls grouped into one unit that is built along with the window, with no change in behaviour. Construction and destruction order relative to the tooltip and the playback controller must stay correct.

Today CTRKDlg declares every child control as its own member. The list runs m_play through m_lock, then m_gsensor, m_video, the two sliders, the window buttons, the PNG statics, the two list controls, compass, speed label, size buttons, progress board, video background and the QLabel m_mapPlaceholder. The constructor initialises each one with this and its IDC id, or with the "MAP" text in the placeholder's case. The members are split in two groups by m_background and m_toolTip. So the order of destruction is spread across the class and depends on where those two members sit. The header also owes its dependence on every control type to those members.

I plan to move all of these into a single aggregate held by value as m_ui and constructed with this. The aggregate lives in its own header, so CTRKDlg's header only includes that header. The ids and the placeholder text go into its own initialisation. The constructor's initializer list then reduces to the QWidget base with the frameless window flags. I considered a pointer held in a unique_ptr, but that adds a heap allocation and null states for no gain. Keeping the members by value and in the same place in the class keeps the current lifetime.

The tricky part is ordering. Today some controls are declared before m_toolTip and some after. If I place m_ui before m_background and m_toolTip, all controls are destroyed after the tooltip. That matches what the earlier group already did. The later group (close, maximize, about, lists and so on) was previously destroyed before the tooltip. The tooltip probably only references those controls. It still needs a look whether CTrcToolTipCtrl touches tool widgets when it is torn down. The controls also need to be destroyed before the controller, which I'll note in the comment.

Every use of a control member elsewhere has to go through m_ui. That includes Video(), SetUpControls, ShowControls, IsPointerOverVideo, SeekTo, StepFrame, the volume helpers, OnWindowWheel, ApplyButtonTips, the full-screen toggle, and probably more in the layout and command files. A test should confirm that every control is reachable by its id through ControlAs after construction. It should also confirm the map placeholder still gets IDC_MAP_STATIC, and that opening and closing the window shuts down cleanly without touching destroyed controls.